The PCL raster decoder keeps its pixel-format logic as private members of RasterSession. That covers how many planes a raster encoding uses, how many bytes each plane row holds, and how one column becomes an RGB value. Because these members read the session's own state, the per-encoding rules can't be tested or reused on their own. They also crowd out the session's real job of handling commands. I want the plane-count, plane-length and pixel-decoding rules to be standalone operations driven only by the raster configuration, the plane buffers, the column count and the palette. Decoding output must stay exactly the same.

Right now RasterSession has three private helpers. planeCount returns 1 when the raster isn't configured. Otherwise it returns bitsPerIndex for encoding 0, 3 for encoding 2, and 1 for any other encoding. planeLength packs one bit per column, (columns + 7) / 8, for the unconfigured case and for encodings 0 and 2. Encoding 1 packs bitsPerIndex bits per column, and anything else gets three bytes per column. pixel(column) builds a palette index. Encoding 0 takes one bit from each plane, with plane p landing at bit p. Encoding 1 reads bitsPerIndex consecutive bits most-significant first. Encoding 2 maps three bit planes straight to 0 or 255 per channel, and the default case reads direct RGB bytes. Both direct cases are inverted when colorSpace is 1. An unconfigured raster is black on a set bit and white otherwise. A palette index is wrapped modulo the palette size, and an empty palette gives a default Rgb.

Everything these helpers need comes from raster_, image_.columns, planes_ and context_.palette. None of it touches parsing state, so being member functions is just where they happened to be written, not something they depend on. That placement is the cause of the problem. Testing how encoding 1 with 4 bits per index unpacks, or whether colorSpace inversion applies, currently means driving a whole RasterSession through command bytes.

I'll move them into a separate pixel-format header that the decoder includes. They become free functions with explicit inputs: planeCount(raster_), planeLength(raster_, columns) and pixelAt(raster_, planes_, palette, column). One option would be to keep them as static members, but that still ties them to the class and hides them. Another would be a small class holding the raster config, but these are pure functions and explicit parameters are simpler. The bodies move over unchanged, with planes_ and context_.palette becoming parameters. In start(), planeLength now gets image_.columns passed in. finishRow calls pixelAt for each column. The new header has to define whatever type raster_ has, or include the header that does, so that these signatures compile. I still need to check where that type is declared now. Rgb and the plane vector types need the same check.

The edge cases need to survive the move as they are. Encoding 0 reads planes_.size() planes rather than bitsPerIndex, which only matters if the two ever differ. The palette index wraps modulo the palette size. An empty palette returns Rgb{}. The unconfigured path ignores encoding entirely. The direct-RGB default case indexes c * 3, which relies on planeLength having sized the buffer as columns * 3 for that encoding. Because planeLength and pixelAt now sit side by side, that coupling is easier to see.

Other decode code may already define helpers named planeCount or planeLength in the drv::decode namespace. I need to check for collisions before choosing the names. If the functions go in a header, they should either be declared there and defined in a matching source file, or be marked inline, so multiple inclusion doesn't break the ODR.

Tests can now call the functions directly. planeCount and planeLength should be pinned for each encoding and for the unconfigured case, using column counts that aren't multiples of 8, such as 9, to exercise the rounding. pixelAt needs these checks:
- encoding 0, with plane order giving the low bit;
- encoding 1, with MSB-first packing across byte boundaries;
- encoding 2 in both colorSpace values;
- direct RGB with inversion;
- palette wraparound and an empty palette;
- unconfigured black and white.

An existing end-to-end raster decode test should also produce byte-identical pixels.